The progress reporting used while the queue index is built in one SQLite statement lives as a private helper inside the word store's source file. Nothing else can reuse it, and its estimate, its cap below the final word and its error handling cannot be tested on their own. It should live in its own unit with its behaviour unchanged, so other code can use it and tests can cover it directly.

Today the word store defines a class, IndexProgress, in an anonymous scope of its .cpp. It installs an sqlite3_progress_handler every indexTick (1000) virtual-machine steps. From the tick count it estimates the words done at indexStepsPerWord (14) steps a word, and it caps the reported value at words - 1, so the bar never reaches the end before the index exists. If the report callback throws, tick catches it and returns 1, which aborts the statement rather than letting a C++ exception unwind through SQLite. The destructor clears the handler. Because the class is file-local, it cannot be reached from a test or from another store that also builds an index in one statement.

I will move the class as it is into its own header (and probably a source file) and include that header from the word store. I will not rewrite it there: the constants, the min cap, the noexcept tick and the deleted copy operations all stay the same. The build files probably need the new unit listed, and the header needs its own includes for sqlite3, std::function and qint64, which the word store used to pull in for it. A test should use a real in-memory database. It should check that reported values never exceed words - 1, that they grow with ticks, that a throwing report makes the statement fail, and that the handler is gone once the object is destroyed.